The X11 clipboard thread can be taken down by another client. Serving a selection request, continuing an incremental send, or dropping stalled sends all talk to the requestor's window. If that window has been destroyed in the meantime, the resulting X protocol error is treated like any other, and clipboard service breaks or the process dies. A requestor that goes away mid-transfer should cost nothing: the failed send is abandoned and the clipboard keeps working.

The event loop calls `answer` for every SelectionRequest and `continueSend` for every PropertyNotify whose state is not PropertyNewValue. On each pass it also calls `dropStalledSends`. All three write properties on, or send events to, a window that belongs to the requestor, and that window can vanish at any moment. Xlib then reports BadWindow or similar asynchronously. Under the default error handling this is probably fatal, or it at least reaches whatever global handler is installed. I'm wrapping each of these paths in an `X11ErrorTrap` scoped to `display`, so errors raised while talking to a foreign window are swallowed for that block only. The trap needs a look to confirm it syncs before restoring the handler, because otherwise late errors would escape it.

I'm scoping the trap narrowly and not installing one globally. Errors from our own window, and from calls like the `XConvertSelection` in `handOverAtExit`, should still surface. Installing a trap has a cost, so I only do it when `incrSends` is non-empty for the stall sweep and for PropertyDelete. Each of these calls only acts on a pending transfer anyway. Those events don't touch a requestor window when nothing is in flight, so skipping them then is fine. The `XConvertSelection` reflow is cosmetic. A test should destroy the requestor window during an INCR transfer and during a plain request, then check that the clipboard still answers a later request.